After the program writes key assignments to the keyboard, there is no way to tell whether the keyboard actually kept them. A quiet firmware or transfer fault can leave a key doing something else, and the user only finds out by pressing it. After a write, the program should read back what the keyboard holds and report each key and layer that differs, as a readable line in the program's language giving what was expected and what was found. Differences the keyboard always introduces on read-back must not be reported. When two assignments differ only in values their usual text hides, the lines must still show how they differ.

Today keyDisplayText works only on the store's own tables. It reads keyMode, keyHwCode and keyLists at a key and layer and builds the text from them. Nothing can describe or compare an assignment that is not stored in those tables. Verification needs two such values side by side: what the store should leave on the keyboard after the read-back rules apply, and what the keyboard returned. I'll add a small value type that holds a mode, a hardware code and a ListRecord. I'll also split the text building into displayText(mode, hwCode, list), so the table path and the value path share one switch. keyDisplayText then just forwards its table entries.

Comparison is the delicate part. Comparing the ListRecords whole would be wrong, because a list carries a view size and playback fields the keyboard never uses for that mode. Comparing display texts would be wrong too, because that misses a macro's cycles or its delay kind. So sameAssignment goes by mode. For the code modes 1 and 5 through 8, only hwCode counts. For combo mode 2, only the item texts count. For emulation mode 4, the items and Delay count. For macro mode 3, the items and PlayMode count, plus Cycles only when PlayMode is 0, IsAutoInterval, and Delay only when the interval is automatic. For any other mode, including 0 (not set), two keys are alike whatever leftover code or list they keep.

A difference must read as two different lines, which the plain text cannot always give. The power key reads back as "-- --", for instance, and macros with different cycles look the same. So describeAssignment has a plain form and a detailed form. The plain form is the mode name in the store's language, falling back to the number outside 0 to 8, followed by the display text. The detailed form adds a bracketed part. For the code modes that part is the code as 0x-style hex. For a macro it is the play mode in the key editor's wording and either the automatic delay in milliseconds or "record delay". For an emulation it is the delay. describeApart uses the plain lines and switches to the detailed ones only when the two plain lines match, so ordinary reports stay short.

describeDifference puts together the key number, its caption from KeyCaptions.h, and the layer name ("top"/"fn", or the Chinese names), then the two descriptions. Chinese uses the full-width colon and comma. The test pins the exact wording: "5 F4 top: expected Combo LCTRL | V, found Combo LCTRL | C". The hex helper needs cstdio for snprintf.

The verify path also needs to take an assignment out of the tables and put one in. assignment returns a "not set" value for an out-of-range key or layer, and setAssignment ignores such a key. setAssignment copies through copyFrom. If the incoming list has a SizeOfView of 0, it restores the table's earlier view size so the editor's layout survives. I still need to confirm what copyFrom copies. Elsewhere, applyKeyAssignmentArray gets an overload that works on a value, and a send-and-verify routine gets built on top of all this.

Tests should pin several things. sameAssignment must treat unset keys with stray codes and lists as equal. It must ignore Cycles unless PlayMode is 0, and ignore Delay unless the interval is automatic. A verify over keys the read-back rules legitimately change must report nothing, and a mutated record must be reported at that key alone, in both languages.